Two file-channel client behaviours need fixing. First, the "> recv" log lines for a burst of messages taken from one read should reach the log file as soon as the caller has taken them. Today they may only show up at disconnect, so someone tailing the log during a long transfer sees nothing. Second, each answer must follow the profile file as it stands when its bytes are read. This must hold when the file is edited in place, keeping the same device and inode, and not only when a new file replaces it.

The profile check today covers only one kind of edit. The existing test copies the profile, connects with it and receives F12 with its file-code column. It then runs sed -i to drop 80011 from colName and cobOffset and expects the next answer without the "042". But sed -i writes a new file and renames it over the old one, so the path gets a new inode. A reload rule keyed on device and inode passes that test. An editor or script that truncates and rewrites the same file would go unnoticed, and the client would keep shaping answers with the stale layout. I suspect that is the gap, though I still need to confirm how the client decides to re-read the profile.

I will turn that test into a table of two rows, each with its own change step. One row is the existing sed -i replacement. The other row runs the same sed into a scratch file, changed.ini, reads that back and writes it over the profile with an ofstream opened with trunc, so the inode stays. Both rows run the same sequence: copy the pristine profile, disconnect, reconnect, send F12 and expect "042", apply the change, send again and expect only the head. A SCOPED_TRACE names the row so a failure says which kind of edit was missed. Because the second pass reconnects to the same gateway, I close the gateway's old client before acceptOne; otherwise the accept could probably pair with the stale socket. The assertions inside the lambdas only return from the lambda, which is acceptable here because a failed sed makes the following expectation fail anyway.

One edge case matters. An in-place rewrite can land within the same timestamp granularity as the original copy. So whatever the client uses to notice the change must not rely on the modification time alone. Here the size differs, which helps, but the client should probably compare more than one property. Re-reading every time would also be correct, just slower.

The logging issue probably comes from the receive path writing "> recv" lines through a buffer that is flushed only at disconnect or when it fills. A burst of several messages in one read is exactly the case that never forces a flush. I want the log written through by the time the caller has drained the burst, not by some later event.

The new test points the log at a plog directory under the test base with dlogSetPath. It sends one F12 answer followed by five 100-byte chunks in a single gateway send, then takes six messages and checks that h->pending is zero. Only then does it read every regular file under plog, recursively, since I should not assume the exact file name the logger derives from the path. It resets the path to null after reading, not before, because resetting might itself flush and hide the bug. The test counts "> recv " occurrences and expects exactly six, one per message, which also catches duplicated lines. The filesystem, fstream, functional and iterator includes, plus the log header, follow from these tests.

Related work elsewhere covers garbled frames, which must not stall timers or disconnect, and the login test now binds its hook before logging in. That work is independent of this file, but it shares the theme: what the client has already read must be acted on and recorded promptly.